In the test that refuses files which are not tables, the fake PNG and binary CSV inputs are built by passing a hand-counted length to the string constructor. The PNG count does not match its literal, so the test reads past the end of the literal. Each case's bytes should be exactly those written, embedded zero bytes included, with no hand-counted lengths.

In FilesThatAreNoTablesAreRefused, the picture.png and binary.csv cases build their bytes with std::string(literal, n), because the literals contain embedded zero bytes and a plain conversion would stop at the first one. The counts are maintained by hand. Counting the PNG escapes, the literal holds 20 bytes plus its terminator, yet the constructor is told 24. That reads beyond the array, which is undefined behaviour. Any bytes that happen to follow become part of the "picture", and a sanitizer build would probably flag the read. The CSV count of 10 happens to be right, but it is just as easy to break.

I prefer the std::string_literals suffix over recounting the lengths, because "..."s takes its length from the array itself. Embedded zeros are kept, and no number can drift out of step with the text. I bring the namespace in at the top of the test only, not file-wide. The escapes still split where they should: after \x89 comes P and after \x1A comes a newline, neither of them a hex digit. The refusal message each case expects stays the same.